Today two kjrunner runs can work on the same week in the same Downloads folder at once, for example a command-line run and a window, or two terminals. Both query, copy order folders and build stacks over each other's files, and they can leave a mixed or broken result. A second run on a week that is already being worked on should stop before it changes anything. It should name the process that holds the week and end with its own exit status, so scripts can tell this case apart from an ordinary error.

Right now workflowCommand sets the week with _ON_WeekMapChanged, starts a BridgeRun, and then calls _ON_Query and, if asked, _ON_MakeStacks. Nothing stops another process from doing the same on the same week. runCommandLine maps failures to exit codes. A missing service gives serviceMissing, any other std::exception gives the general failure, and the help text lists statuses 0 to 4. HomeState is getting a lockWeek(week) that returns a shared RunLock and throws RunLockBusy naming the holder. I call it here right after the week is set and before the bridge starts, so a busy week never launches Mono or touches the volume. I keep the returned shared_ptr alive in a local for the whole function, so the lock covers the lookup through the last stack.

On the error side, RunLockBusy probably derives from std::exception, so its catch has to come before the general std::exception handler or it would never be reached. It logs, finishes the terminal, prints the message on standard error, and returns a new ExitCode::busy. The exit-status help gains a line for 5 that says the other run's process id is printed. The enum value itself lives elsewhere and still needs adding, set to 5.

lockWeek shares a lock this process already holds, so _ON_MakeStacks can lock again inside the command without blocking itself. The HomeState test forks a child that holds the lock file. It checks that _ON_MakeStacks throws RunLockBusy, creates no week folder and queues no jobs. A command-line test could also check exit code 5.